Pasting a Gauss–Krüger rectangular pair such as "X=6 182 348 Y=7 413 188" into the window is rejected today. Only sheet names and geographic points are accepted. Copying a sheet also gives no rectangular coordinates for its corners. Surveyors work with these pairs, so both directions are wanted. A pasted pair should fill the point boxes. It is always on the 1942 datum, whatever the WGS 84 option says. A bad pair should be refused with its own reason, and should be refused rather than guessed when PROJ is unavailable. Copy text and the corner boxes should show each corner and the centre as rectangular coordinates.

ReadPasted tries the text as a designation and then as a point through ReadPoint. If neither reads, it rejects with the designation and point errors. If a wgs84 shift function is given, every point goes through Shift, and the message then says the point was converted from WGS 84. A rectangular pair fails ReadPoint, so the user gets a message about sheet names or degrees that says nothing about why their X/Y was wrong.

My plan is to add a third attempt. It runs only when the point reader fails, and it uses ReadRectangular, which reports whether the text looks rectangular at all. If it looks rectangular but does not read, for example because Y gives zone 0, the rejection carries the rectangular reader's own error after "Not a sheet name or a point: ". That way the reason comes from the reader the text was meant for, the same rule the existing PastedText test checks for sheets and points. If it reads, I convert it back through a GridConversion. The conversion is a pair of std::function members, Forward and Inverse, passed in the same way as DatumShiftFunction. That keeps the engine free of PROJ and lets tests inject a real geo::GaussKruger only under KAVU_HAVE_DATUM. If Inverse is empty or returns false, the rejection is "The point X … Y … could not be converted", and it shows the pair as GridPointText writes it.

The subtle part is the datum. Rectangular coordinates of these zones are on the 1942 datum by definition, so a point that came from the grid must skip the WGS 84 shift. Its message must also be plain "Point …" rather than "Converted from WGS 84…". A fromGrid flag gates both places. The alternative of unsetting wgs84 before the branch would be cleaner at first sight, but the flag keeps the later shared code unchanged. The inverse gives degrees, which I round into the exact nanosecond-of-arc units with llround.

For copying, I add GridPointText, which writes whole metres in groups of three and keeps negatives ("X -1 105 916  Y 13 512 000"). I also add SheetGridTexts, which gives the north-west corner, the south-east corner and the centre in the zone of the sheet's column. It returns empty strings when the grid cannot give them: either there is no conversion, or the column, 61 for example, has no zone. CopyText appends the three labelled lines when they are present.

The window has to change too. MakeGridConversion loads the PROJ module, and frmMain::Grid() builds it lazily the first time it is needed. The paste handler passes an Inverse that calls Grid() only when a rectangular pair actually arrives. The corner boxes get tooltips through an event filter that computes the text on a ToolTip event, so PROJ is not loaded just because the window opened. Copy fills v.Grid from the shown sheet.

Tests should pin down four things. A pasted pair with a wgs84 function that always fails still lands on the expected 1942 point, with the plain "Point" message. Zone 0 gives the rectangular reader's reason. With no grid, the pair is refused with the "could not be converted" wording. The corners of N-37 match cs2cs EPSG:4284 to EPSG:28407 output, including the centre at Y 7 500 000, and both the out-of-range column and the missing grid give empty texts.